Start-up creates missing settings files, then throws away what it knows and rereads only the scripts folder. The windows then have to read the two files again themselves. Start-up should read both files once and hand the contents to the first window. Where the game sits relative to a scripts folder should also stop being a start-up concern.

Today runStartup makes a PetSelection that lives only long enough to be written as the default. When the file already exists it never reads it. It then calls ReadScriptsDirName just to decide between the picker and the naming window. The StartupOutcome carries only the window choice and an optional failure, so frmBrowseFolder and whatever follows probably read the files again, and the two reads could disagree. I'll add Settings and PetSelection members to StartupOutcome, which is why the header now includes Settings.h and PetSelection.h. The default selection is created straight into outcome.selection. An existing file goes through LoadPetSelection. LoadSettings fills outcome.settings, and the scripts folder comes from that record.

gameFoundAbove no longer belongs in the startup header. It moves beside the other path helpers in the game-folder model, and the empty-name guard stays. Callers that included Startup.h for it need a look. Tests should pin these points: a loved settings file survives start-up untouched and still has its line count, the loaded values reach the first window, and a failed creation still returns early with the failure message.